The round-trip property for single-precision text is false as it is stated. The fuzzer found a single just above 1E+28. It writes as " 1E+28", but that text reads back to a different single. The test needs a round-trip property that actually holds, and the header should document the real guarantee.

Right now writeNumber is a template in the anonymous namespace. It maps NaN to " 0" and clamps infinities to the largest finite value of T. It then formats with the given number of significant digits through to_chars and shape. textFromSingle writes at most 7 digits, and 7 digits are not always enough to identify a float. The test checks that textFromSingle(toSingle(back)) equals text, which fails for 8470330·2^70: the nearest single to 1E+28 is 9.99999944E+27, and that writes as " 9.999999E+27". What does hold is that the double read back, written with 7 digits, gives the same text.

So the test has to be able to format a double with a chosen digit count. I am moving the formatting core out of the anonymous namespace as textWithDigits(double, int) and declaring it in the header. writeNumber keeps its own per-T infinity clamp, so a single's infinity still goes to the float maximum before it widens. The public function handles NaN, infinity and zero itself. The test should pin the fuzzer case: the exact value, the " 1E+28" text, the stable re-write, and " 9.999999E+27" for toSingle(1e28).